The navigation pipeline depends on the managed-Chromium cache module for two generic filesystem helpers: resolving a canonical path and checking whether one path lies under another. It also takes its blocking-job runner from the core runtime. These are layering mistakes. Resource loading should not need the Chromium cache code just to canonicalise file roots, and offloading a blocking job is an async facility, not a core-runtime one. Both helpers and the runner should come from general-purpose modules that every caller shares, so the pipeline, checkpoint, diagnostics and doctor code stop reaching into unrelated subsystems.

Right now `canonicalise_under_roots` calls `chromium::managed::canonical_path` on the native file path, then on each root, and uses `chromium::managed::path_within` to admit the file. The only reason this file includes the managed cache header is those two functions. Its three blocking offloads in `validate_network_url`, `admitted_file` and `read_file_resource` call an unqualified `run_blocking` that comes from the core runtime header. Neither helper is really about Chromium or about core. Canonicalising a path and testing containment are plain POSIX path work. Running a closure off the executor is an async primitive.

I plan to move `canonical_path` and `path_within` into `base::posix`, next to `os_error_text`, which the callers already use to render the error number. I'll drop their declarations from the managed cache header rather than keep forwarding aliases, because aliases would leave the wrong dependency looking legitimate. For the job runner, I'll qualify every call as `async::run_blocking` and include it from the async layer. I could have re-exported `run_blocking` from `core` so the call sites stay as they are. But the checkpoint lease already spells it `core::run_blocking`, so qualifying it as `async::` everywhere makes the ownership explicit. The managed browser's `remove` currently branches on `current_blocking_pool()` and falls back to deleting inline. That call site should go through the same runner too. I still need to check how the shared runner behaves when no pool is installed, so that path keeps working.

Every other user has to move at the same time. The archive extraction symlink check in the managed code now needs to qualify the calls as `base::posix::` because the helpers no longer live in its namespace. The checkpoint registry, job diagnostics, capture diagnostics, bounded file reads and the browser doctor all switch to `async::run_blocking`. The doctor code also refers to `browser::DiscoveryResult` now, and I should confirm that type is declared where it expects. The semantics must not change. A root that fails to canonicalise is skipped. The file's own failure reports `os_error_text` of the error number. Containment still means equal to the root or below it, so a sibling with a common prefix must not count.

Tests should pin these down. A file under a symlinked root is admitted. A path that escapes through `..` or a symlink is rejected with the file-root error. A root that does not exist is skipped rather than fatal. A prefix-sharing sibling directory such as one named like the root plus a suffix is not within it. When the background task fails, the "background task failed" messages still appear.